The round wind meter's fixed texts are always in Chinese, whatever language the program runs in. These are the Beaufort force label, the compass point, the combined title and the speed line. An English user sees Chinese labels next to English ones elsewhere. The meter should follow the running language, as the other texts now do, and the existing Chinese expectations should still hold when the program runs in Chinese.

The meter tests check CRoundMeterStc::ForceClassText, CompassText and the composed lines against Chinese strings. That was enough while the meter had one language. Once the meter picks its texts from the running language, those cases depend on whatever locale happens to be the default. So I pin the default to Chinese (China) in init() and put English (United States) back in cleanup(). Every existing data-driven case then keeps its meaning, and later tests start from English. I use QLocale::setDefault rather than a meter-specific switch. That assumes the meter's language choice reads the locale default, probably through the same ControlLanguage() the dial picture uses. I still need to confirm that it does.

A separate englishWindTexts case sets English itself and pins the English forms. 3.39 should give "[Force 2]", while 3.4 passed to SetSpeedValue should give "Force 3", which checks the boundary. 61.3 should read "[Above force 17]". 270 should map to "[W]" and 11.26 to "[NNE]", while 11.255 should come out as "Calm". It also checks that a default meter's JoinedTitle reads "Wind speed/direction". Finally, a meter with a "Wind speed" title should give "Wind speed: 3.4m/s [Force 3]", with a space after the colon. That matches the other labels, which now also use a space after the colon.